The library catalogue now works with Unicode names, but the check that blocks reserved library names (temporary library, missed words, catalogue, daily review) only accepts GBK bytes. It should accept Unicode names directly, and GBK callers must keep getting the same answer.

Right now IsReservedLibraryName takes a GBK string_view. It builds a static array of four GBK strings by running Utf8ToGbk on the UTF-8 constants, then trims the input with the byte Trim and compares the bytes. The catalogue has moved to QString names. Its FreeName already calls IsReservedLibraryName with a QString, so the check needs a QString form. If I made the Unicode callers encode back to GBK, every name would make a lossy round trip just to be compared.

So the Unicode overload becomes the real check. Its static array is built with QString::fromUtf8 on the same four constants, and it compares against TrimPlain of the name. TrimPlain strips the same characters up to U+0020 that Trim strips from bytes, so trimming behaves the same as before. The GBK overload just converts with GbkToUnicode and delegates. This follows the pattern already used for LibraryFilePath and LoadWordLibrary. With this, the file no longer needs ByteText or <string>.

A test should check that each reserved name, including ones with surrounding spaces or control characters, is caught through both overloads. It should also check that a name with other Unicode spaces around it is not trimmed to a match.